The whole-sale sweep for the coupon only kills the station at sampled file writes. Nothing checks what happens when the disk fills partway through a sale. In that case writes fail with ENOSPC, error questions pop up, and the operator carries on, then switches the station off. We need the same one-story guarantee for this case. After the disk is freed, the two starts must agree on the coupon, the stock and the sale, whichever write the disk filled at. A full disk is a realistic field failure, so it is worth testing.

Today `Vende` runs a sale of two items in the child. It sets up `ScriptedDialogs` with one expected question, "Confirma fechar a venda?", answered Yes. `VarreVendaInteira` drives `kill_sweep::Run`. Its `op` is a captureless lambda that calls `Vende` with a start hook; the hook counts every file under the folder and calls `CountFromHere`. The sweep stops once the sale is seen closed. The only fault it injects is SIGKILL at a write. The crash-test layer now offers `diskFullAtWrite` and `diskFullStruck`, and the sweep has a `diskFull` option. With that option, the child finds the disk full from its n-th write on and runs `op` to its end, rather than dying.

The main obstacle is the dialogs. On a full disk, the sale meets failures the program shows as questions. Which ones appear, and how many, depends on which write was struck. A scripted list cannot be written ahead for every sampled write. So in disk-full mode I answer every question Yes with `venda_test::SempreSim`. In the normal mode I keep the strict script, so the existing kill sweep checks exactly as it does today. Exactly one of the two must be live. Holding both in `std::optional` and emplacing one keeps that to a few lines, without two copies of `Vende`.

The child must not finish as if nothing happened. If the disk filled during the sale, I raise SIGKILL at the end of the `Executa` body. That models the operator switching the station off after the errors. It also means no exit-time cleanup or later writes run on a disk state the test did not mean to allow. If the fill point lay past the sale's last write, `diskFullStruck` stays false. The child then ends normally and the sale closes, which is what lets `stopWhen` end the sweep.

`VarreVendaInteira` takes the flag as a trailing default-false argument, so the existing callers stay as they are. The `op` lambda has to capture `discoCheio` by value and pass it on. The flag also goes into the sweep's `.diskFull`. The existing `check` runs after the disk is free again, with the two starts after each trial. It serves both modes, because in disk-full mode `killed` says the fault struck.

A disk-full sweep could pass for the wrong reason. If the fill never lands on a write of the sale, the first trial simply closes the sale and nothing was tested. So I keep what `kill_sweep::Run` returns and require it to exceed `fault_sweep::Stride(cada)`, with the message "no write of the sale was struck". That needs the `fault_sweep.h` include. I still need to confirm that `Run` returns the last write tried and that `Stride` gives the first sampled step. That seems likely from their names and use, but I should read their definitions to be sure. Next to the existing `EXPECT_TRUE(fechada)`, this pins that the sweep reached a closed sale and struck at least one write on the way.

The new test calls `VarreVendaInteira` with `SetUp` as preparation, every fifth write, no extra check and the disk-full flag on. It asserts the same one story as the kill sweep, now under ENOSPC with every question answered Yes. The existing every-third-write kill test keeps its strict dialog script unchanged.